Pressing Help in a dialog does not yet bring up that dialog's help page. Clicking it should open the help viewer on the topic that belongs to the dialog's template, so users land on the relevant page for the dialog they are in.

As I understand it, dialogs carry a Help button with control id 9. I still need to confirm what clicking it does today, but it probably does not route to a page tied to that dialog. Help pages live under the data directory's help folder, named by number, such as 1037.html for the language dialog. So the natural key is the dialog's template id. I want to resolve it in one shared place, probably the common dialog base, and not give each dialog its own handler and hardcoded file name. Every dialog then gets the behaviour for free.

The test builds a CDlgLanguage inside a temporary catalogue data dir and writes a stub 1037.html. It clicks button 9 and checks that HelpWindow's current topic ends with "/1037.html". Matching only the suffix keeps the check independent of the temp path. HelpWindow is a shared instance, so the test closes it afterwards to keep it from leaking into later tests.